Opening a table costs too much. Every time the last dataset or lock on a table closes, its connection and layout are thrown away, so the next open pays for a fresh connection and a full layout read again. Programs that open and close the same tables in loops, or that fetch the next counter value while another dataset holds the table open, pay that cost each time. Reopening a recently closed table should be cheap. It must still see a file that was replaced or a layout that another program changed while the table was closed, and counter increments must stay atomic.

Today `Database::lock` checks `tableExists` and then counts one more user on the table's `Store`. The release callback of the `CountedLock` decrements `users` and erases the store once the count reaches zero. That drops the `Connection` and the cached `TableLayout` together. `layout()` takes a temporary shared lock only when no store exists, so after every close the next `layout()` call builds a new connection and reads the whole layout again. That is the repeated cost behind slow opens.

The cache could simply be kept, but a table that was closed here may have changed on disk. There are two separate cases. In the first, the file was replaced, for example deleted and recreated or copied over, so the old connection points at a dead inode. In the second, the same file had its layout changed by another program. For the first case I will store the path, `dev_t` and `ino_t` in the `Store`. On each `lock` I `stat` the remembered path, and if that fails I recompute `tableFile(table)` and stat again. If the file is gone, I remove the store when it has no users and throw NotFound with the message `tableExists` used to give. If the device or inode differs and nobody holds the table, I reset the connection and mark the layout unloaded. When users are still active I leave the connection alone, because pulling it away from an open dataset would be worse. For the second case, `layout()` reads `PRAGMA schema_version` and compares it with the version saved when the layout was last loaded. That is one cheap query instead of a full layout read.

The release callback now only decrements `users` and never erases anything. `layout()` therefore has to take its temporary lock whenever the store has no users, not only when no store exists, because stores now outlive their locks. `store()` reuses the cached path instead of calling `tableFile` each time.

A related cost is the change counter. Datasets compare `changeCount` often, and each call hashes the table name. I will make `changes_` hold `std::shared_ptr<quint64>` and add `changeCounter` so a dataset can keep the pointer and read it directly. `noteChange` and `changeCount` keep their meaning, and `changeCount` still returns 0 for a table that has never changed. The dataset side has to switch over, and that still needs a look.

`incrementCounter` currently opens its own transaction when none is running and issues three statements: find the rowid, read the value, write it back. A single `UPDATE … SET col = coalesce(col,0) + ? WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1) RETURNING col` does the re-read, add and write atomically. Inside a running transaction it simply becomes part of that transaction, so the own-transaction path and its rollback handling go away. The step parameter has to come before the key parameters, because it appears first in the statement. A missing record gives no row back, so an invalid result maps to NotFound as before. This needs a SQLite version that supports RETURNING, which is worth confirming for the build.

Tests should cover several cases:
- Close and reopen a table, and check that the data and layout are still right.
- Replace the file while the table is closed, and check that the new contents are read.
- Add a field from a separate SQLite connection while the table is closed, and check that `layout()` reports it.
- Delete the file, and check that `lock` throws NotFound and that a later recreated file opens cleanly.
- Call `incrementCounter` outside a transaction, inside one that commits, and inside one that rolls back, and check that the rollback undoes the increment.
- Check that a missing key still raises NotFound.